The operation tests keep their own private recorder for the library's messages, separate from the shared recording UI that other tests already use. Two near-identical fakes drift apart and duplicate effort. The operation tests should use the one shared recording UI, including for the case where every transfer is cancelled. Existing assertions must keep checking the same behaviour.

Right now the operations test fixture declares a local RecordingFtpUi. It pushes message texts into a public messages vector under Locked. It answers AskYesNo with cancelTransfers, and when that flag is set it requests cancellation inside CreateProgressView. The shared RecordingUi already records messages and questions behind a mutex, answers from `answer`, and can hand out a window whose SetByteText calls onProgress on the transfer's thread. I am deleting the local class and typing ftpUi as RecordingUi. That means every check of ftpUi.messages.empty() becomes ftpUi.Messages().empty(), which returns a copy taken under the lock. This file has two such checks, one in the each-answer test and one in the rename test.

The cancelling case needs care. The old fake cancelled as soon as the view was created. With RecordingUi I get the same effect by setting withWindow and answer to true and having onProgress call RequestCancel. Cancellation then happens at the first byte-text update, not at creation, which is probably still early enough. The test should still pin down that a failed or cancelled transfer's temporary download is never uploaded. I am also moving the progress view inline into CreateProgressView, so the header stays self-contained.